Each sim_ command's usage text is only a hard-coded string inside its error message. The README's command table, sim_help and --help cannot be built from it, so the documented usages drift from what the commands actually accept. sim_expect should describe itself once, with its arguments, what it checks and whether it also works on the window's console. That one description then feeds the docs and its own usage error.

Today simExpect throws a ScriptError with a literal "usage: sim_expect SUBJECT [OP] VALUE [TOLERANCE] | var NAME [OP] VALUE | call|nocall NAME [ARG...]" when it gets no arguments. addExpectCommand registers it by name alone, so nothing else can learn what the command does. The command table now takes a CommandHelp row per command, with usage, description and a Runs flag, and usageOf builds the "usage: sim_x USAGE" text. I am giving sim_expect a constexpr kExpectHelp beside its code, the way the game and track commands keep theirs. The usage text stays exactly as before and the error comes from usageOf, so the message should read the same. I mark it Runs::alsoOnConsole, since an expectation is meaningful when typed on the console too.

The description has to stay one line for the README table. It names the common subjects (speed, location.z, wheels, ball.speed, score.0, gravity, lap, lap_time) and points out that an unknown subject lists them all, instead of copying the whole list. The call and nocall forms need explaining: they look at calls made since the previous call expectation. A test should pin that an empty sim_expect still fails with the unchanged usage line. It should also check that the command's row appears in the table's rows() with this help.